The window-grab tool, like our other small command-line test tools, has no answer to a help request. Asking it for help either fails or is taken as an output directory. It should print its usage line and exit. A wrong call should still report usage and fail as before, the same way in every tool.

Today main in window-grab checks only `argc < 2`. In that case it writes "usage: window-grab OUTDIR [CLASSNAME...]" to stderr with fprintf and returns 2. Anything else, including a help flag, is taken as OUTDIR, and the tool starts grabbing windows into it. The sibling tools (kwtree-dump, make-catalogue, picture-crypt, viewer-grab, first-day, compare-folders and others) are being moved onto a shared support header, toolusage.h. I will do the same here so the behaviour matches across tools.

I will put the usage text into a `kUsage` constant at the end of the anonymous namespace. `ExitOnHelp` goes first in main, before the offscreen platform is set, so a help request never touches Qt. The too-few-arguments path returns `UsageError(kUsage)`. That should probably keep exit code 2 and stderr output, but I still need to confirm it in the helper. A test should pin down three things: help prints the usage and exits without creating anything, no arguments still gives the usage error, and a normal OUTDIR call is unaffected.